Order numbers and problem codes travel through the workshop code as plain strings in some places and plain integers in others. Nothing stops an order number from being passed where a problem code belongs, or text from skipping the digit handling. The two identifiers should be distinct, checked types everywhere they are used.

Today this test builds the order for putOnHold and takeOverFromBoard with QString::number(kOrder). It fills NewPartsRequest's numped and codproblema the same way, with QString::number(kOrder) and QString::number(kProblem). Elsewhere, RepairTarget and PrintJob take raw ints. The board functions accept a bare QString, and putOnHold's header comment notes that numped is taken "as it is, without the digit filter". So the same identifier has two representations, and the compiler cannot tell an order from a problem. I'm introducing OrderNumber and ProblemCode types in a new workshop identifiers header, and changing the board, request and print signatures to take them. Screens convert dataset values through fromValue instead of asString.

In this test the change is mechanical: wrap kOrder and kProblem in the new types. r.numped and r.codproblema then pass straight into withdrawPartsRequest, so that function's parameters have to take the typed values too, which I still need to check. The test should keep its current behaviour: the first withdraw succeeds and the second fails. That shows typed keys reach the same rows.